Code running inside the sandbox needs to ask how many bytes are waiting on a socket before reading, and the sandbox should allow that query. Every other device-control request should still fail with EPERM, so opening this one up does not widen what sandboxed code can do.

Device control comes in through one ioctl system call, so allowing it by syscall number alone would admit every request at once. The rule therefore probably has to look at the request argument: FIONREAD passes, and everything else gets EPERM like other denied calls. When I check that argument, I probably should compare only its low 32 bits, because the kernel treats the command as an unsigned int. FIONREAD shares its value with TIOCINQ/SIOCINQ, which is acceptable since they ask the same thing. Non-blocking mode can still be set through fcntl, so refusing FIONBIO costs nothing.

The tests should pin down both sides on the same kind of descriptor, an AF_INET datagram socket. FIONREAD should return 0 and FIONBIO should return EPERM, which shows the filter is narrow and not just open or shut. Both cases depend on socket creation being allowed, and I still need to confirm that. Otherwise the ioctl would see -1 and fail with EBADF, not the error the test means to check.